The catalogue browser and the reader manager each repeat the same screen setup: a resizable window that opens maximised, a minimum size, and a stacked layout of tool bar, find strip, tree/grid body and page bar. That duplication lets the screens drift apart. Both should share a single setup so they keep looking and behaving the same.

Both constructors add the min/max buttons, maximise the window, set a 900 by 560 minimum, and build a zero-margin, zero-spacing QVBoxLayout. Into it they put ToolBar, QuickFindBox, body_->splitter() with stretch 1, and a new PageBar stored in TurnPageBox. The reader manager also slots its hidden OtherInforBox in just before the page bar. I'll move all of this into one free function next to TreeGridBody, in the header that already declares that body. It takes the dialog, tool bar, strip, body and an optional extra widget, and returns the PageBar it creates so callers can still assign TurnPageBox and hand it to the pager. I'm keeping it a free function rather than a TreeGridBody method because the screen and its tool bar belong to the dialog, not the body.

The optional extra, defaulting to nullptr, keeps the browser call short. It also keeps the reader manager's panel in the same slot, between the body and the page bar. The header needs forward declarations for PageBar, QDialog, QToolBar and TreeGridBody. The source needs PageBar.h, QDialog and QToolBar. One ordering rule matters: buildToolBar and buildBody must still run before the call, because the widgets have to exist first. A test should check the layout order, that only the splitter stretches, the minimum size, that the window opens maximised, and that the returned bar is the one in the layout.